The diagnostic check can misreport the database connection chain. It records each attempt by the profile's display name, so when two profiles show the same name, one result overwrites the other and both lines show the same outcome. The report should give each profile its own result in chain order: failed, opened, or not tried. The "API address" line should also always match the address the agent really uses for the current DEBUG setting.

Today `Database()` passes a callback to `OpenPosDatabase` that stores each outcome in a `std::map` keyed by `ProfileName(profile)`. It then walks `PosConnectionProfiles()` and looks each name up, printing "not tried" when the name is missing. `ProfileName` is only a display string. For at least one kind of profile it is "SQL Server " plus Server and Database, so two distinct profiles can share a name. When that happens the later attempt overwrites the earlier one in the map, and both lines print the same result. A success can hide the failure before it, or the reverse.

I'll record the outcomes in a vector, in the order the callback fires, and match result i to profile i. Any profile past the end of the results is "not tried", because the chain stops at the first profile that opens. This depends on `OpenPosDatabase` trying profiles in the same order as `PosConnectionProfiles()` and calling back exactly once per attempt. I still need to check that. If it throws before any attempt, every line reads "not tried", which is correct. Dropping `<map>` also means confirming `<vector>` is reachable.

The API address line computes debug-or-production on its own, and login does the same separately. Login only changes the base URL when DEBUG is on. One shared helper, used by both the check and login, keeps the two from drifting.

Tests should cover two profiles with the same name, where the first fails and the second opens. The lines should read "failed: …" and "opened with …", and any later profile should read "not tried". Another test should check that the printed address equals what login sets for DEBUG on and off.